Colouring text in the editor is slow on large documents. The time goes mostly to the editor's change notifications, not to the colouring itself: the editor is told about a style change once for every coloured stretch of every line, and it and its listeners react each time. Styling a range should give the same colours and the same per-line state as it does now, but at much lower cost. The per-line tokenizing step should also be swappable, so that a test can check the styling result without depending on the real tokenizer.

Right now styleText widens the requested range to whole lines, fetches the text with SCI_GETRANGEPOINTER, and calls startStyling once. It then goes line by line: it runs TokenizeLine, calls setStyling for each run, calls setStyling again with style 0 for the line ending, and sets SCI_SETLINESTATE for that line before moving on. Each setStyling makes Scintilla send a style-change notification, so a line with many runs causes many notifications. That is where the cost lies.

My plan is to build the whole style buffer in memory and hand it over in a single SCI_SETSTYLINGEX call. I keep a member buffer, m_styles, sized to the range length and filled with zeros. For each run I fill from at + run.Start for run.Length bytes. Any byte no run covers, the line endings included, stays at style 0, which is what the explicit setStyling(…, 0) did before. Line states go into m_lineStates and are written after the styling call, indexed from firstLine. I could keep calling setStyling and just merge adjacent runs that share a style, but that still costs one call per style change. The single buffer is simpler and costs one notification per call. Both buffers are members, so their storage is reused across calls, the same way m_runs already is.

One difference matters here. Placing runs by run.Start, not by adding up lengths, means a run must lie inside its line. The old code quietly assumed the runs covered the line with no gaps. Now gaps are allowed and become style 0. But a run with a bad Start or Length would write past the line, or past the buffer at the last line, so the tokenizer's contract needs a look. The state value that carries from line to line works as before: it is seeded from the line before firstLine and threaded through each tokenize call. Empty lines still push a state. Both "\r\n" and a lone "\n" are handled by the existing scan for line endings.

Several other things have to change too. The header needs m_styles, probably a std::vector<char> or a std::string, and m_lineStates as a vector of int. I also want m_tokenize, a callable member with the same signature as TokenizeLine. The constructor or SetStyler should default it to TokenizeLine, and a test should be able to replace it. I need <algorithm> for std::fill_n. The `length` variable moves earlier, since the range-pointer call uses it as well.

A test should swap in a fake tokenizer that returns runs with gaps and known states. It should then check several things: the style bytes over a range with LF and CRLF endings, that the bytes of line endings and gaps are 0, that SCI_GETLINESTATE is correct for each line, and that a range starting mid-document picks up the previous line's state. Another useful check is that a real tokenizer produces the same styles that the old per-run path produced.